Today the accounts file can only say that an account exists. It cannot say whether the account is POP or IMAP. Clients that distinguish the two therefore treat every account the same way. Users need a way to mark an account in the file as IMAP, with plain accounts staying POP. Some clients match account names without regard to case, so account lookup also has to be able to ignore ASCII case when a client needs it.

Each line in the accounts file is either "account <name> = <From mailbox>" or "setting <number> = <text>". A MailAccount holds only a name and a From address. FindMailAccount compares names exactly, byte for byte, and returns the first match. Nothing records the account kind, and a client that treats names case-insensitively has no lookup that does the same. I'll add a bool imap field to MailAccount, defaulting to false, so a plain "account" line keeps meaning POP. In the parser, an optional leading word "imap" in front of "account" sets the flag. If "imap" is followed by anything other than "account", the line counts as malformed and is skipped, so "imap setting" is not quietly accepted. I'll also update the file comment and the default file text.

For lookup, I'd rather add an ignoreCase parameter that defaults to false than write a second function. Existing callers keep exact matching, and only the clients that need folding opt in. The folding covers ASCII letters only, uses tolower on unsigned char values, and applies only when the lengths are equal. The first matching account still wins. Tests should check that "imap account X = ..." sets the flag and a plain line does not. They should check that "imap setting ..." is rejected. They should check that lookup matches across case only when ignoreCase is true, and that it returns the first of two names that differ only in case.